The test support helpers still expose a general way to point the spooler at any printer-driver directory, plus a build-folder lookup. These only served the broken-converter test, which is going away. The support code should offer only the recording converter setup, so the test helpers stay small.

Right now `UseRecordingConverter` builds its path from `BuildFolder()`, which reads `TAV_BUILD_DIR` or falls back to ".". It then hands that path to `UseDriverDirectory`. That function sets the spooler's driver directory, registers a version-3 driver named "tav print filters" on `kPrinter`, and marks the job as printing. The `BrokenConverterTest` fixture is the other caller. It points the spooler at a temporary folder and copies libraries out of the build folder. Once that fixture and its `<filesystem>` include go away, `BuildFolder` and `UseDriverDirectory` have no callers of their own, so I fold them into `UseRecordingConverter`.

I keep the behaviour the same. It still uses the same "/lib/converters/trace" suffix, the same "." fallback when the variable is unset, the same driver registration, and still sets the job status to printing. I also drop both declarations from the header so nothing outside can call them. The remaining tests should probably pass unchanged, since they only call `UseRecordingConverter`. I still want a search for any other user of the two helpers before I remove them.